On Linux the registry backend reads keys and values from the settings file, but it cannot change anything. Code that needs to record state, such as setting a Stop flag or remembering the last Wi-Fi profile under the machine hive, has nowhere to write it. Setting, deleting and creating values and keys should work against the same file and use the same section layout the reader already understands, so a later read returns what was written. Deleting a key should remove its whole subtree but leave sibling keys that only share a name prefix.

Today CFileRegistry answers KeyExists, QueryValue, EnumKey and EnumValue from an INI-style file. Each registry path maps through SectionOf to a section such as "LOCAL_MACHINE\software\...\", and each value is a plain text line. There is no way to change that file through the registry interface. The simulated registry's change methods are becoming overrides, so the shared interface probably now declares SetValue, CreateKey, DeleteKey and DeleteValue, and this backend has to supply real versions of them.

The file stores text only and no type tags. On the way back the reader decides a value's type from its text; a test that reads "Stop=1" expects REG_DWORD back. So I only accept types that can be written as text the reader will read back correctly. REG_SZ and REG_EXPAND_SZ are decoded with RegStringFromData and written as-is. A REG_DWORD must be exactly 4 bytes, and I write it as a signed decimal number. A REG_QWORD must be exactly 8 bytes, and I write it as uppercase hex, which probably matches how the reader recognises 64-bit values; that still needs a check. Anything else, such as REG_BINARY, is rejected with REG_ERROR_INVALID_PARAMETER. I could invent an encoding for binary data, but the reader wouldn't understand it, and a value that reads back differently is worse than a clear refusal. A small little-endian helper turns the byte buffers into integers. Only HKEY_LOCAL_MACHINE is backed by the file, so the other hives are refused, and an empty value name is refused as well.

SetValue can go through CPrivateProfile::WriteString. The other three operations change the document through a callback, so they go through CPrivateProfile::Edit. DeleteValue has to tell "no such value" apart from "couldn't write". The callback returns false when GetString finds nothing, which leaves rc at REG_ERROR_FILE_NOT_FOUND. If the value was found but the edit still fails, the result is REG_ERROR_ACCESS_DENIED. CreateKey simply adds the section.

DeleteKey needs the most care. An empty path is the hive root, and deleting it is refused with REG_ERROR_ACCESS_DENIED, the same way the simulated registry refuses it. A missing key gives REG_ERROR_FILE_NOT_FOUND, found through KeyExists. For a key that exists, I remove every section whose name starts with the key's section name, and also the section whose name plus a trailing backslash equals it. Because the section name probably always ends in a backslash, deleting "Profile" doesn't also remove "Profiles". The second comparison covers a section that was written without the trailing separator. The comparisons ignore case, matching how the rest of the registry treats names.

A test should write through the backend and then read the raw file. It should expect a "[LOCAL_MACHINE\software\Quillmark\Lumatra\]" section holding "Stop=1" and "LastWiFiProfile=lumatra-ap" in that order, and it should check that REG_BINARY is rejected. Reading "stop" in lower case should return REG_DWORD. Deleting the same value twice should succeed once and then fail. Finally, with both "Profile\a" and "Profiles" present, deleting "Profile" should remove "Profile\a", keep "Profiles", and keep the parent's other values.